Exporting many small local files is slow because each one is read in tiny blocks: a tenth of its size, so a few hundred bytes per read. Small files should be read in one go, while big files still report progress steadily and remote sources stay unchanged.

Right now ExportBlockSize uses a fixed 4096 for non-local sources. For local ones it takes a tenth of the size, capped at 655360, and falls back to 65536 only when that tenth is zero. So only files under ten bytes get the large block. Everything between ten bytes and a few hundred kilobytes gets reads far smaller than 64 KiB. A 100000-byte file gets 10000-byte reads, and a few-kilobyte file gets reads of a few hundred bytes. The cost per read outweighs the data it moves. The finer steps also buy nothing, since the job's progress is counted over all files.

Instead of patching the zero special case with a larger threshold, I'll return 4096 early for remote sources and clamp a tenth of the size between 65536 and 655360. That handles empty files, tiny files and huge files in one expression, and keeps the existing bounds. The blockSizes test should change so that 100000 bytes now expects 65536. I'll add a case of 1000000 bytes expecting 100000 to cover the middle band. The existing cases for 5 bytes, 100000000 bytes and the remote source stay as they are.